The early check reads archive data from disk while the writer is still writing it. There is no test yet for a byte on disk that changes after the writer puts it there but before the check reads it. In that case the check must report that entry as failed so that the final read covers the entry in full and names it. Entries checked around the same time must still pass. Without a test that forces this timing every run, a regression here could let a corrupted entry pass as verified, or make good entries fail.

The early-check object, CZipEarlyCheck, is driven by the writer through Begin, End and Flushed for each entry, and then Finish. Afterwards Passed tells a reader whether an entry's check can be trusted. A CZipArchive that is given the check through UseEarlyCheck then decides whether TestEntry needs to read the entry in full. An existing test already covers the check passing only what it actually read soundly. What lacks coverage is a change on disk that lands between the writer's write and the check's read. Letting real threads race would make that timing unreliable.

I want the test to play the writer's part itself, so I can flip a byte at exactly the right moment. For each entry I call Begin with the entry index, its data start, no encryption, and whether the method is 8. If the entry is the damaged one, I open the archive with std::fstream and XOR one byte halfway through its compressed data with 0x08. Then I call End with the compressed size, uncompressed size and CRC, and Flushed with the end offset. That reproduces the order the real writer follows, with the corruption placed deterministically.

The archive needs variety. I use a small run of 'a's, a text file over three megabytes that deflates, a three-megabyte random file that smart level zipsmCheckForEff should leave stored, and a small random tail. The large entries should span several pieces of the check's work, so damage in a middle piece is a real case. The 2 passed to the constructor is probably a worker count, and I keep it low. I build the archive once with compression level 1, keep the bytes, and read the headers back through GetEntryInfo. DataStart gives me each local data offset.

I run the loop four times, damaging each entry in turn and restoring the good bytes before every pass. Doing this shows that damage to any position fails only that entry. The first and last entries matter in particular, since neighbouring pieces could be shared or mis-attributed across the boundary.

The test asserts two things for every entry. Passed must be true exactly when the entry is not the damaged one. A fresh reader that uses the check must throw from TestEntry only for the damaged entry. CauseOf captures the throw, and the archive is closed with afAfterException when there was a cause. The second assertion shows that the final read takes over for the entry the check declined, and still notices the change because the byte on disk really differs. I include fstream for the byte write.

If Passed wrongly returns true for the damaged entry, the reader would skip the full read and the corruption would go unreported. That is exactly the failure this test pins down. If the check instead fails neighbours, their Passed would be false. TestEntry would still succeed on them, but the Passed assertion catches that over-caution. Whether the check's implementation needs changes to satisfy this still needs a look. The test itself only relies on the existing interface.